The error messages and captions from opening and saving project files are fixed to the Japanese source text. They are marked for translation, but the packing and unpacking code fills them in early and passes plain strings to the dialogs. By then nothing can look them up in the user's language. I want every text these operations produce to reach the display still translatable, and to be put into words only when it is shown. This covers captions, reasons and the file-error explanations. The program name "Fulgrane3D" should stay untranslated as a caption. Non-Japanese users should see these errors in their own language.

Today packProject and unpackProject build their failures from raw `const char*` constants and from `std::string` helpers in persistence_text. kWriteErrorCaption, kReadErrorCaption, kBrokenFile, kNewerVersion and kWorkspaceError go straight into IoResult::failure. cannotRead, cannotWrite, materialNameNotStorable and materialUnreadable return strings that fillTemplate has already filled. Everything is concrete text before it leaves this file. The constants are wrapped in FG_TRANSLATE_NOOP with the "fg::persistence_text" context, so they are marked for extraction, but nothing ever translates them. The cause is that the text gets filled too early.

The fix is to carry a Message from model/Message.h instead of a string. Each constant becomes a message tied to the kContext it was marked with. Arguments are attached with arg rather than substituted by fillTemplate, so the template and its arguments stay apart until display. I could call a translate function right here, but this layer has no business knowing the UI language. It would also fix the language at the moment of failure instead of when the dialog shows. Since fileErrorReason now returns a Message too, the reason nested into kCannotWriteBecause gets translated on its own. The default branch passes std::generic_category().message(error) as an argument, so it stays in the system's words. kProgramName goes through a verbatim message because a product name is never translated.

In this file the job is mechanical. Every caption argument becomes persistence_text::message(kWriteErrorCaption) or message(kReadErrorCaption). kBrokenFile, kNewerVersion and kWorkspaceError get wrapped the same way. kProgramName becomes programName(). The calls to the path and material helpers stay as they are, because those helpers now return Message. Elsewhere, resetWorkspace, saveProjectTo, readProjectArchive, writeChildren and writeSaveIniFile need the same treatment. IoResult::failure also has to accept Message for both text and caption. Whoever shows an IoResult has to render it, and I still need to check those callers and any existing tests that compare against plain strings.

A test should check several things. The message for a missing archive keeps the %1 template with the display path as its argument, and renders to the source text when no translation is loaded. cannotWrite with an errno such as ENOSPC nests kDiskFull as a separate translatable argument. An unknown errno falls back to kSystemError carrying the system text. The programName caption renders as "Fulgrane3D" even when a translation is active. The Broken and Newer archive cases keep returning archive.version next to the failure.